The main frame and every panel that works on the open worksheet keep it in a member called `doc_`, yet the type is `Worksheet` and the functions that act on it are `worksheet_init`, `worksheet_save_file`, `worksheet_find` and so on. The word "doc" is a leftover that no longer matches anything else in the code, so readers have to translate it in their heads. The member should be renamed to match what it holds, in the main frame and in each panel class. Behaviour must not change: this is a rename only.

Today `MainFrame` owns a `Worksheet` value in `doc_`. It initialises it with `worksheet_init`, builds `view_` around `&doc_.view`, and hands `&doc_` or parts of it to the panels. `FuncListPanel`, `LutListPanel` and `VarListPanel` get the worksheet pointer, and so do `SymbolWin` (which gets `panel_symbols`) and `GraphPropPanel` (which gets `view`). Each panel stores the pointer in its own `doc_` member and uses it through helpers such as `worksheet_add_function`, `worksheet_remove` and `worksheet_numbers`. The name is the only thing out of step. Everything around it already says "worksheet", so `doc_` reads like some separate document object, which it is not.

I want one name in every place: `worksheet_`. In `MainFrame` that covers the constructor, `DoRefresh`, where the window size goes into `view.window_width` and `window_height`, plus `UpdateModeTools`, `OnModeChoice`, `OnFitToGraphs` and `SaveWorksheet`. I keep `view_` and the `GraphView` built around the worksheet's view as they are, apart from the member they point into. `graph_view_fit` and `worksheet_save_file` take the worksheet object itself, not a pointer, and that stays the same.

I'm not going to add an accessor or wrap the worksheet in a new type. That would mean deciding on ownership and interfaces, and all I'm after is a clear name. The panels hold a raw, non-owning pointer and the frame holds the value. That layout works, and changing it would bury a trivial rename inside a real refactor.

The same rename has to happen in each panel's header and source. That means `FuncListPanel`, `FuncPanel`, `LutListPanel`, `LutPanel` and `VarListPanel`, and probably `VarSliderPanel` and any other class that took `Worksheet *doc`. I'll leave the constructor parameter named `doc` for now. It only shows up in the initialiser list, so renaming it too could wait or happen alongside. `SymbolWin` and `GraphPropPanel` get sub-objects rather than the whole worksheet, so whatever members they have probably need a look but may not be called `doc_` at all. I'll grep for `doc_` across the project afterwards so no declaration is left behind. If one is missed, the build breaks, and that is the check I'm relying on.

There is one edge case that matters: initialisation order. In `MainFrame` the worksheet has to be initialised before `view_` points into it and before any panel is built. Those panels call `Reload()` in their constructors and read the worksheet straight away. A rename leaves the order of statements alone, but the header declaration order must stay the same too, so I'll rename in place rather than move the member. The same goes for the panel headers, where `worksheet_` must keep its place among the members in the initialiser lists, for example before `play_timer_` in `VarListPanel`.

There is no new behaviour to test. The existing tests and a clean build are the evidence. A manual smoke run should still cover the paths that touch the member: add, copy and remove a function, bitmap and slider; switch 2D and 3D; resize the window; fit to graphs; and save a worksheet and load it again. That confirms each site still reaches the same object. Compiling with warnings on will also flag any reorder of the initialiser list.